The three colour-to-YCbCr conversions, ColourToY, ColourToCb and ColourToCr, are near-identical copies of the same weighted-sum routine. They differ only in their coefficients and their offset. A fix to rounding or evaluation order would have to be made three times and could drift between them. I want a single shared forward conversion, with each public function's results staying exactly as they are today. These outputs feed comparisons where exact integer values matter.

Right now each of ColourToY, ColourToCb and ColourToCr extracts the red, green and blue channels as Extended. Each builds a sum in the same left-to-right order: red times its coefficient, then green times its coefficient added, then blue times its coefficient added. Each then returns Truncate(sum * kScale + offset). The offset is 16 for Y and 128 for Cb and Cr. The only differences between the three are the three coefficients and that offset, so the duplication is pure copy-and-paste.

I plan to pull the body into one helper in an anonymous namespace. It takes the colour, the three coefficients as Extended, and the integer offset. The three public functions become one-line calls into it. I could use a coefficient table indexed by component, but passing the values directly keeps each call readable and adds no new structure. The part that matters is numerical: the helper must accumulate in Extended and in the same order, red, green, blue. It must also apply kScale before adding the offset, and only then Truncate. Reordering or fusing the additions could change a result at the truncation boundary. The kY*, kCb* and kCr* constants must still convert to Extended without loss when passed in. I'll add a short comment on the helper stating the order it relies on.

The public signatures stay the same, so callers should be unaffected, though I still need to check for other users in the project. A test should pin ColourToY, ColourToCb and ColourToCr against the current outputs for black, white, the primaries, and some mid-range values. Values near where truncation flips are the most useful, so the before and after results can be compared exactly.